Forms have no way to ask the person for a file. An import or export command cannot offer a dialog to pick a file to open, or a name to save under with a choice of kind such as CSV or Excel. The toolkit should be able to ask for a file to open or to save, and report the path chosen, which kind was chosen, or that the person cancelled. Headless tests need to script these answers just as they already script questions and button choices. An unexpected request or an unused scripted answer should be reported, not silently ignored.

Today the headless toolkit scripts questions (answerNext-style queues of Answer), named-button choices through chooseNext, and pop-up menu choices. Each queue is drained by its request. Any leftover item is listed by problems(), and a request with nothing queued throws ModalScriptError through fail(). File requests need the same shape. The base Toolkit gets a virtual chooseFile whose built-in answer is a cancel, so a toolkit that does nothing special never blocks. HeadlessToolkit overrides it with a deque of FileChoice, fed by chooseNextFile(path, filter = -1) and cancelNextFile(). It also records every FileRequest, so a test can check the mode, filters and suggested name the form passed.

I am reusing the queue-and-problems pattern and not adding a callback or a fixed default answer. That keeps file requests consistent with the other modals: a form that asks for a file the test never planned fails loudly instead of quietly getting a cancel. The edge cases are in the filter index. A cancel answers an empty path with filter -1. A scripted path without a filter takes index 0 when the request offers filters, because the first filter is the one chosen at first. With no filters it stays -1. Leftover entries need readable problem messages, one wording for a cancel and one naming the path.

The Qt toolkit also needs a real implementation built on Qt's own non-native QFileDialog, so it behaves the same offscreen. That gets its own binding test. In the headless tests I want to pin down three things: the three answer cases (path with filter, path defaulting to the first filter, cancel), the recorded requests, and the throw on an unscripted request. The problems text for leftover scripted answers must come after that failure. The test should also show that the base Toolkit::chooseFile answers a cancel.